The platform text helpers can format numbers but cannot convert text between UTF-8 and GB18030. Some of the data we read and write uses GB18030, often in fixed-size byte fields, so we need two conversions: UTF-8 to GB18030 with an optional byte limit that never cuts a character in half, and GB18030 back to UTF-8. Malformed input must not abort the conversion. Each bad byte should be replaced, with "?" on the way to GB18030 and U+FFFD on the way to UTF-8, and the rest converted. Both conversions must be callable from several threads at once.

Today the file offers helpers such as FixedDecimals, which is built on std::to_chars, but nothing that changes encoding. GB18030 covers all of Unicode through large mapping tables, so I do not want to write those tables by hand. std::codecvt is deprecated and has no GB18030 facet. The system iconv already knows the encoding, so I will wrap it.

An iconv_t holds shift state and cannot be shared between threads. I will open a fresh descriptor on each call inside a small RAII class, which closes it in its destructor and reports failure when iconv_open returns (iconv_t)-1. Opening one costs little next to the short texts we convert. The POSIX iconv signature takes a non-const char**, so the wrapper takes a const pointer and does the const_cast internally. If the descriptor cannot be opened, both functions return an empty string.

For UTF-8 to GB18030, no character needs more than four bytes. I size the buffer at the smaller of maxBytes and four times the input length, so an unlimited call always has room. When iconv stops with E2BIG, the next whole character does not fit. I stop there and trim the buffer to what was written, which gives the "never cut a character" rule without extra work. On EILSEQ, or EINVAL for a sequence cut off at the end, I write one "?", skip one input byte and continue. If no output room is left I stop instead.

For the reverse direction, each GB18030 byte becomes at most three UTF-8 bytes, the replacement character included, and a four-byte GB18030 character becomes at most four. A buffer of three times the input length plus four therefore never fills up. I still keep a check that breaks on E2BIG or when fewer than three bytes remain. A bad byte is replaced with EF BF BD and skipped, and a truncated trailing sequence goes through the same path one byte at a time.

The header needs declarations for both functions, with maxBytes defaulting to "no limit" if that suits callers. Some platforms may need libiconv linked explicitly, and the build files probably need a look for that. Tests should pin down several things: a Chinese and ASCII round trip; a byte limit that falls inside a multi-byte character, which must leave the output shorter rather than broken; a maxBytes of zero, which must give an empty result; a stray 0xFF byte in the UTF-8 input, which must become "?"; an invalid or truncated GB18030 sequence, which must become U+FFFD; and empty input.